The wireless settings form turns its controls on and off in many places, each with its own hand-written loop, and the read-only path lists the key controls separately from the code that enables them for encryption, so the two lists can drift apart. The enabling logic should have one shared form, and the form's tests should stop depending on incidental designer naming.

Right now `Wireless::setReadOnly()` builds its own list of fields, including `ComboBox_type`, `ComboBox_format` and `ComboBoxk`, and then loops over `keyFields()` again. `setKeyControlsEnabled` does nearly the same work with its own loops, and `slot_enableEncryption`, `slot_typechanged` and `loading_info` each write yet another loop or a run of `setEnabled` calls. I want one small helper that takes a braced list of widgets and a flag. `setReadOnly()` should then enable only the general fields and hand the key controls to `setKeyControlsEnabled`, so the key set is defined in one place. That set should be the four `LineEdit_h` fields plus the three key combo boxes. It should match what read-only covered before, assuming `keyFields()` returns `LineEdit_h1` to `LineEdit_h4`, which I should confirm.

On the test side, `keepsTheDesignerNames` pins every shared designer name, the exact direct-child total, and the form's object name. That ties the test to layout details the behaviour doesn't rely on. I'll drop it. The hit-testing test keeps one check: exactly four direct children are named `LineEdit_h`, since those four key fields are what the enable logic works on.